Each panel link in the gateway has no dedicated port or endpoint of its own today. I want every configured panel to get its own private port, chosen when the gateway starts, so panels stay apart and each link knows where to attach.

Today the Gateway constructor walks checked.config.panels. For each panel it fills a setup with the panel config, its map and its line, then builds a PanelLink and records a ServedPanel. Nothing in that setup says which port the link should use. So links have nothing per-panel to bind to beyond the line. I want one object to own the private ports for every panel, built from the whole panel list before the loop starts. Then each setup just asks it for the name at index i. Building the ports once, up front, keeps naming consistent and lets that object reject clashes across all panels, which per-link creation inside PanelLink could not do.

The ports object takes log_, and it is built in the constructor body, so log_ must already be set by then, and it is. The Gateway header needs a ports_ member, and the setup struct needs a port field. PanelLink then has to use that port, which still needs a look. The ports must outlive the links, so member declaration order should be checked. Tests should confirm that each panel index gets a distinct, stable name, including with zero panels and with several.